The costume menu only knows two places, at home or out of doors. It does not say which outdoor place she is at, and it offers nothing special while she is asleep. It should remember where a chosen outing took her and offer the right entries there. When she sleeps, the only offer should be the way back to her usual pose, which also wakes her. Her outfit comment must not replace a pose's own line.

Right now `offerEntries` appends the worn costume's entries based on her stage and on whether she is at home or out of doors. `poseRows` applies the chosen entry's pose and leaves `actioncode` alone, so the dispatch goes on to the reactions. Nothing records where a row took her, so later offers can't tell one outdoor place from another. Sleep is not handled either. I'll have `poseRows` record a row that goes out in `outing`. `offerEntries` can then read that field to pick the outdoor entries for that place. When she is asleep, it should offer only the return to her usual pose, and that entry wakes her.

`actioncode` stays untouched so the reactions still run. The catch is that her outfit comment would then overwrite the pose's line. The reactions probably need a check so the comment does not follow a pose. I have to confirm that where the reactions live.

Tests should cover several things. A chosen outing row should set `outing`. Offers made out of doors should match that place. Asleep, exactly one entry should be offered, and choosing it should wake her. After a pose, its own line should survive.